Channel lists often end up carrying the same program twice: once under another name or transponder, or once again under the same name on the same frequency and polarisation. Today the only way to clean these up is to find each repeat by hand. Users want a "Doppelte Programme" command that selects every later repeat among the listed programs, ready for the Delete key. It should keep the first of each group and say so plainly when there is nothing to remove.

The list editor can delete the selected rows, but the host can only select a single program through SelectProgram. Nothing in the list operations finds repeats. So I need a pure helper in ProgramListOps that takes the list and the ascending listed rows and returns the later duplicates. Two programs count as one if they share original network, transport stream and service id. They also count as one if they share name, frequency and polarisation. A service id of 0 means unknown, so it must match nothing, and an empty name must not match on tuning. I keep one set of service keys and one set of tuning keys, and I check both for every row so each row with a nonzero service id and a name registers in both sets. Out-of-range or null entries are skipped. Only the rows passed in take part, so a hidden first copy makes the visible one the first of its kind.

The editor then needs to select many rows at once. I'd rather widen SelectProgram into SelectPrograms taking a vector than add a second method. That means updating the interface, the view host, the bare and test hosts, and any remaining callers, which still need a look. The test should pin down the service match, the name and tuning match, the polarisation difference, the unknown id 0, the empty-name case, and restriction to the given rows.